The entry-panel tests still carry their own copies of helpers that the shared test support header already has, or should have. There is a private `keys` wrapper around typing text. There is a `sql` helper that hand-writes a trigger to refuse inserts of the "Bad" category and later drops it by name. The database tests build the same trigger inline, and the login form test sets up its temporary data home by hand. The duplicated SQL and setup drift easily and make the tests harder to read. I want every test to use one shared way of doing these things.

Right now the entry-panel test has two private helpers. `keys` only forwards to `TestSupport::TypeText`. `sql` runs a statement against `m_data` and compares the result with an empty string. `failingSave` uses `sql` to create a trigger named `no_bad` on `[data]` that aborts with 'refused' when `new.[cate]` equals the Base64 form of "Bad". Afterwards it drops that trigger by its literal name. The database test builds the very same statement in `addRecordsAllOrNothing`, and it has its own `sql` call to drop `refuse_users`. So the trigger text, its name and the encoding of the category are spelled out in several places. Nothing ties the create and the drop together except a repeated string.

The shared `RefuseInserts` already names its trigger `refuse_<table>`. Giving it an optional SQL condition covers the category case. A small `AllowInserts` that drops `refuse_<table>` means the name lives in one spot. `RecordOfCategory` builds the `new.[cate]='…'` condition with `THi::Base64Encode`, so the header needs `HiClass.h`. I prefer this to keeping a generic `sql` helper in each test. A raw statement helper invites more hand-written triggers and does not stop the names from drifting apart.

With `sql` gone, `failingSave` wraps both calls in `QCOMPARE(..., QString())` so a failing statement still fails the test. One catch: `QCOMPARE` returns from the current function on failure. That is fine here because these calls sit directly in the test slot. `keys` also goes, and the call sites in `type` and `enterChain` call `TestSupport::TypeText` directly. The `QTemporaryDir` include is dropped. I should check that nothing else in the file still needs it, since the shared data home probably replaces its use. TypeText also learns to send "\n" as Return for non-line-edit fields. `enterChain` still presses Return and Enter explicitly, so its behaviour does not change.

The tests themselves pin down the result. `failingSave` must still see the save fail only while the trigger is active and succeed after `AllowInserts`. The removeFile branch is left as it is. `addRecordsAllOrNothing` must keep its all-or-nothing outcome with the engine failing. `rewriteUserIsAtomic` must pass once `refuse_users` is dropped through the shared helper. That test is also where I can confirm the default `RefuseInserts` call, without a condition, still produces a valid statement.